Writing a journal record means passing a long row of positional CString arguments plus a format string, often just "%s" so that a "%s" inside a file or folder name is left alone. Calls are hard to read and easy to get wrong. Each caller should say plainly which fields it fills: code, message, step and detail.

In FailSearch I build the finished message, the rule prefix plus the search text and the moving text, and hand it to WriteJournal with the format "%s". That format only works because the journal's FillMessage copies an argument in without scanning it again, and because the message also travels as an argument. To reach `detail` I pad six empty CStrings, and the comment exists only to explain that trick. The trouble is the positional, format-driven interface. Keeping it and adding more overloads would still hide which slot means what.

Since the other callers are moving to a designated-initializer record, I pass code, message, step (the same message, as before) and detail by name. The text is already finished, so no format step is needed. Formatting moves to callers that need it, through FormatText. A test should check that a recipient or folder name containing "%s" reaches the journal unchanged, and that step and detail land in their fields.